The helper that drives a modal dialog from inside its modal loop currently lives only in the high-score dialog tests. A new main-window test suite needs the same help for menu commands that open dialogs. Duplicating it would let two copies drift apart, so it should be shared by every Qt test that needs it.

Right now the high-score test file keeps WhenModal in its anonymous namespace. It starts a QTimer polling every 10 ms for QApplication::activeModalWidget as a QDialog. It gives up after 500 tries with ADD_FAILURE "no modal dialog opened". Otherwise it stops and deletes the poll timer and runs the action on the dialog. It also arms a 3000 ms single-shot that reports "the dialog stayed open" and rejects the dialog. The new MainFrame tests will exercise commands such as the high score table and About, which open modal dialogs, so they need exactly this behaviour. Copying it into a second file would leave two copies free to diverge.

I'll move it unchanged into a shared header, include it from both test files, and delete the local copy here. That leaves NameEdit and PrintTo in place. The header needs QApplication, QDialog, QTimer, gtest, functional and memory, so it compiles standalone, and the function should be inline to avoid duplicate symbols. The test build probably needs a look to see that the header path resolves. The existing high-score tests should keep passing unchanged, which pins down that the move changes no behaviour.